When a close-all of every open position and a close-all that lists a position are both in flight, and a refusal of that position as no longer held comes back before we have heard how the position was closed, the refusal is settled at once by the standing rule and pinned on the listed close-all. That can be wrong, because the closing that arrives later may show the position was still held when those requests came. The refusal should wait for that closing, if it comes, and then go to the right request, so callers get correct answers.

Today `answerOf` handles a rejection with `kNoLongerHeldCode` by a fixed rule. The refusal belongs to a close-all that lists the position, not to one of every open position, since that one lists only what is open at its turn. Among close-alls that a held update of the position fits, it is settled as their group's. The rule holds once the position's closing is known. When the refusal comes first and both kinds of close-all fit, the code has nothing to choose by, and it settles anyway.

The decision has to be put off. On a no-longer-held rejection I collect every CloseAll request that `fits`, noting whether any has `closesWhatIsOpen` and whether any is listed. I treat the closing as heard if the position is in `closedWhole_` or some entry in `held_` has it as its position. If both kinds are present and the closing is not heard, I record an unsettled entry through `addUnsettled`. Its candidates are each close-all paired with `named.closed`, with a rejected outcome carrying the code, and I return `std::nullopt`. In every other case the existing logic runs as before. I do not widen this to close-alls of one kind only, because the old rule already answers those correctly.

The other end is the closing report. When it fits several requests that are not alike, `answerOf` calls `hold` today. Before that I try a new step. It applies only if every candidate is a Close or a CloseAll, since an offset's update is its own answer's to explain. It looks in `fitting_` under each candidate for entries on `named.closed` that are unsettled rejections with `kNoLongerHeldCode`. If there are none, it returns false and the report is held as before. If there are some, the position was still held when these requests came, so a listed close-all would not have been refused it as no longer held. For each such refusal I take the listed close-alls out of its candidates and out of `fitting_`, erasing emptied inner and outer map entries so no dangling keys are left. I then put the refusal in `toSettle_`. One edge case: a refusal whose candidates are all listed close-alls is left alone, because stripping them would leave it with no owner.

The closing itself is then recorded as an unsettled success. Its takers are the candidates, each CloseAll paired with `named.closed` and each Close with an empty position string, and the report is not held. The new private member needs a declaration and a short comment in the header. I should also check that whatever drains `toSettle_` copes with a refusal whose candidate list has shrunk. I still need to confirm that this draining happens after both paths.

Tests should cover these cases. With both kinds of close-all in flight and the closing unheard, a refusal gives no answer yet. A later closing that fits a close and the every-open close-all moves the refusal off the listed close-all. If the closing was heard first, the old attribution is unchanged. A refusal fitting only listed close-alls is not narrowed. Closing candidates that include an offset still go to `hold`.